Writing a thumbnail JPEG today needs the whole Display P3 picture built in memory first. For large sources that costs a full-size buffer and an extra pass over it. Thumbnails should come out byte for byte the same as now, but the rows should be produced only as the encoder needs them.

Today writeThumbnailJpeg takes a complete imaging::Image. For a display-encoded picture it converts row by row to sRGB as the encoder reads. Otherwise it first converts a copy and then calls writeImageFile with JPEG, the given quality and sRGB options. Either way the caller must have the whole P3 picture made before any encoding starts. The imaging layer now offers writeJpegFileFromRows, which takes a RowBandMaker and builds bands on the cores that encode them. So the library header can expose a sibling, writeThumbnailJpegFromRows(w, h, make, target, quality), that forwards to it.

Only display-encoded input goes through this path, so I document that. I pull the shared options into a helper so the two entry points cannot drift apart, and I set convertFromP3 so conversion still happens per strip. Empty sizes or an empty maker end up in encodeJpegFromRows, which logs and returns nothing, so the call returns false. The encode header has to be included here for RowBandMaker. A test should check that the file made from rows is byte-identical to the one writeThumbnailJpeg makes from the same whole encoded image.